The main dialog always starts the host engine rendering on its own thread. A test that wants to drive render passes itself on a virtual clock, such as checking MIDI playback through the dialog, cannot do so. Tests should be able to choose how rendering is driven, while the program keeps its current default.

CKorvaneAppDlg takes an Options struct that today holds only the audio backend, and OnInitDialog calls host_->start() with no argument, so rendering always runs on the engine's thread. For a deterministic playback test I want the test to call host()->renderPass() and advance a manual backend itself. The way rendering is driven belongs with the other test-only choices, so I'll add a RenderDrive member to Options, defaulting to RenderDrive::thread, and pass it to start(). That means including vst_host_main.h here instead of relying only on the forward declaration of CVstHostMain.

A default member initializer in a nested struct used as a default argument (Options options = {}) can trip the compiler, because the class is not complete at that point. I'll split it into a separate default constructor that delegates with Options{}, and keep the explicit two-argument one. The test should pin that with the caller drive nothing renders until the test calls renderPass, and that the queued notes then reach the instrument.